When stray bytes arrive on a camera's command connection, later command messages can be lost. Alarms that follow the garbage go missing, or an answer to a request never arrives, even though the camera sent them correctly. The session should drop only the garbage, whatever its length, including a cut-off or look-alike command magic or the media magic, and then read every later message where it really begins, in order. Each alarm and each reply must reach the application, and the link must not be reported lost because of the garbage.

Today `read_command_message` reads one fixed header's worth of bytes with `read_header`. If those bytes do not carry the command magic, it returns `skipped`, and the whole header-sized chunk is thrown away. That only works when the garbage is an exact multiple of the header size. Any other length leaves the real header straddling the dropped chunk. Its start is discarded with the junk, and the rest of it is read as another bad header, so that message is lost. The loss can carry on into the following ones until the bytes happen to line up again. That is why alarms sent after odd-length junk disappear.

I will make the reader search for the magic instead of judging a fixed block. It keeps the bytes it has read in the header buffer and finds the first position where they match "MO_O" as far as they go, so a magic cut off by the end of the buffer still counts as a possible start. It drops everything before that position, shifts the rest to the front, and tops up. When the buffer is empty it reads without blocking, and when only part of a header is present it uses `recv_exact` with the timeout, as a split header would be read. Once a full header is there, the magic is checked again. A false start such as "MMMO_MO_MO" or a trailing "MO_" then just drops a few more bytes and goes on. The media magic "MO_V" fails the match and is discarded like any other garbage.

I considered copying the peek-and-drop approach that `resync_step` uses for media. Working inside the header buffer is simpler here, because it never consumes more than a header before deciding, so the payload read that follows is unchanged. When the waiting bytes run out after something was dropped, the result should be `resync` rather than `nothing`. The doc comment for `ReadStatus::resync` is media-specific, so it needs rewording, and so does the header comment of `read_command_message`. In `receive_loop`, `resync` currently falls into the default branch and counts a failure. Garbage is not a failed read, so I will give it its own case that simply continues, leaving the failure count alone. Reads that hit EOF or an error still map through `status_of`.

The test should need a simulator hook to inject raw bytes on the command link, which probably has to be added to camsim. It should inject garbage shorter than, equal to and longer than a header. It should also cover junk ending in a cut-off magic, junk containing the media magic, a run of false starts, and a lone "M". After each piece it sends a numbered alarm. Then it injects more garbage and makes a real request. The test should pin down that the image-params reply arrives, that every alarm arrives exactly once in order, and that no link-lost event fires. I will also tidy the include order and an argument indentation in the test file.